The port finder's report of which port the panel preselects at start-up reads only the program folder's vexel.ini. A user's own vexel.ini can give CommPort instead, so the report can be wrong. It should read the file the panel really uses and name that file's path.

Right now the port finder calls ReadINI on programDir for Settings/CommPort. It passes the value to startupPort and prints "Its vexel.ini selects port N: reason". That ignores the user settings folder. When a user's vexel.ini gives CommPort, the report describes a choice the panel doesn't make. It also doesn't say which file it read, and that file is what someone debugging a wrong preselection needs to know. vexel-ports will want the same line. So rather than rebuild the lookup here, I'm putting startupPortReport(programFolder, userFolder) in SettingsLocation. It resolves the file through settingsFilePath and formats "vexel.ini (PATH) selects …" with native separators.

settingsFilePath now takes the section and key. The user's file wins only when it actually gives a value, so an empty user file or one without CommPort no longer hides the machine's choice. The vexel-send caller has to pass Settings/CommPort too. The portFinder test must expect the new text with the program folder's path. The settings-location tests should pin down that an empty user file falls through to the program folder.